The accessibility test for the exam papers expects outdated answer texts. Answer 4 of task A18 in the 2007 paper, and answer 1 of tasks A1 and A10 in the first 2008 paper, now read out different content. The expected accessible descriptions need to match what those radio buttons now say. Otherwise the test fails, or it checks text the user never hears.

TestAccessibility::controls_data builds one row per control: the paper, the object name, the role, the accessible name, and the expected description. Three radio-button rows still hold answer texts that the papers no longer show. For t2007 a18_4, the description "=$B4+D$3" becomes "=$C2+C$3". For t2008_1 a1_1, "60 байт" becomes "90". For t2008_1 a10_1, "¬A & B & ¬C" becomes "¬C –> (A \/ ¬B)", and the backslash must stay escaped inside the C++ literal. The paper content for these tasks is probably being reworked together with TestPaperContent. That test now drops some slip expectations for t2008_1, for example for A12 and A17, and adds new B1 and B3 cases. So the option texts moved, and these rows follow them.

I only change the expected strings. The names and roles stay the same: "Задание А18, ответ 4", "Задание А1, ответ 1" and "Задание А10, ответ 1", all RadioButton. I keep the exact punctuation of each new text, such as the en dash in "–>" and the bare "90" with no unit, because the test compares the description exactly. The other rows for these papers, for example a5_3, still need a check against the reworked content. What the test should pin down is that each changed option reads out its current visible text.